The loop compiler now compiles loops, and compiled loop bodies need more runtime support than the helpers give. Native code cannot read or store boolean array elements. At a loop exit it has no way to write an integer, float or bool back into a VM stack slot and release the value the slot held. Recording a store in the write log is also slower than it should be. Every append goes through an out-of-line call, and every growth copy-constructs and destroys each entry, which adds reference-count traffic on the hot path of long loops. Loops that store into arrays and tables should run without that overhead.

Today the helpers can read integers, floats and array pointers out of array elements, and they can do logged integer and float stores. Booleans have no path at all. A loop whose body reads or writes a bool element has to be refused or has to fall back to the interpreter. I want a read_bool that mirrors read_integer and read_float: it checks for SQT_BOOL, writes 0 or 1 through an int64_t out pointer, and returns 0 on a type mismatch so that the guard fails. On the store side, sqjit_helper_array_set_bool_logged builds SQObjectPtr(value != 0) and goes through array_store, so the old value is logged exactly as it is for the other kinds. Bools travel as 0 or 1 across the ABI, the same way the header documents it.

The loop compiler also needs to put live numbers back into the VM stack when a loop exits. For that I'm adding sqjit_helper_store_stack_integer, sqjit_helper_store_stack_float and sqjit_helper_store_stack_bool. Each one assigns an SQObjectPtr into base[idx], and that assignment is what releases whatever the slot held before, whether a string, a table or anything else. Each one rejects a null base or a negative idx. The float version also rejects a null value pointer and reuses float_value. Going through assignment is the reason these are helpers at all: a raw stores from native code would leak the reference the slot held.

The write log is the hot part. log_append allocates or grows the array, and on growth it placement-news a copy of each entry into the fresh buffer and then destroys the original. For SQObjectPtr members that is an addref followed by a release per member, which is pure churn. The entry's members hold counted references, and nothing points back into the entry itself, so relocating the bytes with memcpy preserves every count. After the copy I free the old buffer without running destructors. That is only correct because ownership moves along with the bytes. I'll note the reasoning in a comment so nobody later "fixes" it back into a copy loop.

The common case is that the log already exists and has spare capacity. I'll make that an inline log_slot that bumps the count and returns raw storage, and leave creation and growth to log_slot_slow. The record functions then construct the entry in one placement-new through a new five-argument constructor, which replaces default-constructing it and assigning each field afterwards. The header gets that constructor, plus an explicit default constructor so the existing default-construction users still compile. The slot path has a subtle point. The count is incremented before the entry is constructed. If placement-new threw, there would be an unconstructed entry that still gets counted. These SQObjectPtr copies don't throw, so this is fine, but log_free and rollback rely on every counted entry being constructed, and I'll keep that in mind.

Null head is still handled: log_slot returns log_slot_slow(head), and log_slot_slow returns null for a null head, so the record functions report 0 as before. The table record keeps kind 1 with the key. The array record passes an empty SQObjectPtr as the key, which matches what the default-constructed key was before.

For tests, the fuzz generator is gaining loop programs that sometimes run past the store log's checkpoint. Those programs will exercise growth and commit or rollback across relocations, and they compare native results against the interpreter, table and array contents included. I would also like direct checks. Bool elements should round-trip through get and set. A bool read from a non-bool element should fail. Stack store-back over a slot holding a table should release it, and there should be no refcount leak after rolling back a log that grew several times.